The Morse decoder loses accuracy on overdense pings that fade while noise is also heavy. Deep fades split one mark into two or join two marks into one, and the speed estimate then goes wrong. Decoding should still come out right in this case, and a test should cover it.

The noisy parameterized suite covers each effect on its own. It has plain noise at 1000 and 4000, an underdense decay, and an overdense "flutter" case at a 0.05 level. Nothing combines overdense flutter with a higher noise level. Under that combination, fades break a dash into pieces or bridge the gap between elements. A speed worked out from mark edges then sees spurious short marks or merged long ones, and the unit length drifts. The speed estimate probably needs to lean less on individual edge timings and stay robust when marks are fragmented or merged. That fix lives in the decoder itself, and I still need to look at where the speed is derived.

The test I'm adding is "flutter_noise": 2000, a 10 parameter, the overdense envelope, no offset, and a 0.12 noise level, which is well above the existing cases. It should pin down that decoding holds when the two effects combine. The existing cases stay as they are so the fix doesn't regress them. A short comment explains why this case exists.